The item grid on the assessment screen can't be driven by keys alone. Focus can bounce between the grid and its cell editor without end. Shift+Tab from the editor never reaches the control before the grid, such as the requesting doctor. Escape in the editor reaches the window as well as closing the editor. On a stock department's line, a service code is refused because only medicines and supplies are looked up. Clerks need to enter a whole assessment from the keyboard, so: Escape should close only the editor, Shift+Tab should go back out of the grid, and a stock department's line should accept services first and then its stock items.

Today the grid's GotFocus, EnterCell and Click all go to OpenEditor, and CloseEditor hides the editor and hands the focus back to the grid when the grid is enabled. That handback is itself a GotFocus, so the grid opens the editor again. The editor's own arrival can close it again too: editorGotFocus passes over a price cell whose ColPriceTyped is "N" or an amount cell whose ColWithItems is "Y" by calling CloseEditor, MoveToNextCell and OpenEditor. Each of those steps moves the focus and fires the same handlers again. The two widgets can therefore keep handing the focus to each other, and passing over cells recurses through the focus events instead of running as a plain loop.

I want the grid's GotFocus to mean a real arrival from outside. I'll connect it to a small gridGotFocus that opens the editor unless a flag, m_handingFocus, says the grid is only taking the focus back from its editor. CloseEditor sets that flag around setFocus and restores the previous value rather than clearing it, so nested calls stay correct. I'd rather do this than drop the GotFocus connection: tabbing into the grid should still land in the editor over the current cell. For passing over cells, editorGotFocus becomes a loop under an m_passingOver guard. It closes the editor and moves to the next cell while the current cell is one to pass over, then opens the editor once at the end. The loop has two edge cases. It stops if MoveToNextCell leaves the row and column unchanged, which happens at the end of the last row. As a backstop it also stops after Rows() times ColumnCount steps, so it can't spin.

Shift+Tab is a separate problem. Qt's backtab from the editor lands on the grid, and the grid simply reopens the editor, so the clerk can never get back to the requesting doctor. I'll install an event filter on the editor that catches Key_Backtab. It walks previousInFocusChain from the grid and picks the first widget that qualifies: not the editor, not inside the grid, in the same window, enabled, visible, and accepting tab focus. It hides the editor, gives that widget the focus with BacktabFocusReason, and eats the key. If nothing qualifies, the key goes on as before.

For Escape, EditorKeyPress now closes the editor and sets KeyAscii to 0 rather than passing it through filterKey. Filtering probably let Escape reach the form, where it could cancel or close the window.

In ValidateItemCode, a stock department's line today only looks up stock items. I'll try LookupExam first on every non-doctor line and call advance when it finds the code. Only on a stock line do I then try LookupStockItem, with "Invalid Code" if that also fails. A service found first is never looked up again as a stock item. The doctor branch and the plain service branch keep their earlier messages, and the SkipColumn values are still restored afterwards. One side effect needs handling: a stock department usually lists no services, and the code search would then show an empty pick list before falling through. The section-items listing should therefore return false without showing a list when it has nothing in it. The header also needs the two new flags, gridGotFocus and the eventFilter override. On the assessment form, the search should be allowed again after a patient is picked.

A test should drive the whole assessment road by keys. It should open the form, find the patient by last name, type a service code, check that the editor lands on the quantity with the fixed price passed over, reach the doctor by Shift+Tab, save, and read the stored lines back. Further cases should check that Escape leaves the window open, that a second search works after a pick, and that a service code is accepted on a stock department's line.